The status line under the camera view (frame rate, plus the cursor position and the colour under it on the single view) is built inside the main window, where it can't be tested on its own. Move its formatting into a shared helper. It must keep the same text and the same translations.

Today the main window puts the status text together itself. It reads "帧率" with the rate to one decimal and "fps". On the single view it adds "坐标" with the point and the R, G and B values, each padded to three places. The window is large, and I'm already moving pieces of it out: full screen, save folders, the timed series, the browser's entry menu. This text belongs with the other frame helpers declared in this header, next to frameRate and liveFramePicture. I'm giving it the four-view flag, the rate, a QPoint and a QColor. That is why the header now includes QColor and QPoint.

The catch is translation. A plain tr() in a free function has no class context, so the existing "Specula" entries would stop matching. I'll call QCoreApplication::translate("Specula", …) so the current translations still apply. The window then only gathers its values and sets the text. A test should fix both forms: on the four view the text has no trailing space and no coordinates, and on the single view the colour channels are padded.